Applying a heard modulation slot costs more than it should. When a slot's amount and source both hold steady, adding its share is very little work, yet calling out to do it costs about as much again. This per-slot overhead on the audio path should go, without changing any output.

Right now ModulationSlot::addShare is a plain template member, with limitFirst as its parameter, and it is called from applyHeard. I believe applyHeard is its only caller, but I'll check that before relying on it. Most heard slots finish inside addShare. When the amount is held (read from a flag, no scan) and the source is held (checked at its ends and middle, then through VectorKernels::allEqual), the job is to add one share to every sample. That job is small, so the cost of the call itself is about equal to the useful work, and the compiler may decide not to inline a function this large.

I'll mark addShare with gnu::always_inline and inline, and add a comment saying why. I'm choosing that over moving the body by hand into applyHeard, because this keeps the template and its branches readable. The attribute is GCC/Clang syntax and other compilers should ignore it. I'll still confirm that MSVC builds produce no warnings-as-errors. The results must stay bit-identical, so a test should compare output for held and moving sources and amounts, covering both values of limitFirst.